When a rename or delete in the notes list meets an item or source that is already gone, the user hears only about the loss. The list also rereads its rows at once. It should say, in one message, the loss and that the named item could not be renamed or deleted. The rows should stay until the note is left.

Today the list host interface has UpdatePod, which tells the loss and reads the rows again. A rename or delete that finds its item or source gone can only call that. The user learns of the loss but not that the command did nothing, and the rows shift under them. The window's other roads (new note, followed link, Escape) are moving toward one box that names the loss and what could not be done. So the list needs its own entry point. I am adding a TellIfGone call to the host. It takes the item (nil means check only the source), the name as its row shows it, and an Undone kind, Rename or Delete. It returns whether anything is gone, so the caller can stop there. Calling UpdatePod with an extra message would not work, because UpdatePod is meant to change the rows.

The window's implementation probably builds on its LossText and the new kItemNotRenamed and kItemNotDeleted texts. The test host records "rename <shown>" or "delete <shown>" in told and reports gone when the root or the item is invalid. Tests should pin three things. A rename or delete of a lost item tells once with the shown name. The rows and UpdatePod count are left alone. A lost source with a nil item still reports gone.